Several source files, including the picture file reader, its tests and the file-writing and error code, do not follow one consistent layout. Include order, how short `case` labels are written, where long lines wrap, and how empty bodies are written all differ from file to file. This makes reviews noisy, because unrelated layout changes keep showing up next to real edits. The goal is to bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

At the top of the picture reader, `<algorithm>` sits in its own block, separate from the Qt headers. The file-writing source likewise splits standard and system angle-bracket headers into separate groups, so the formatter's sorting would reorder them. Short `case` labels in `read_picture_file` and `file_error` put the return on the next line, while the formatter keeps each one on the label's line. Some long statements run past the column limit, such as the access-error throw, the `picture.scaled` call and a test helper function. Other statements are broken earlier than they need to be. An empty `while` body spans two lines.

I will reformat rather than hand-edit, so that the result is exactly what the formatter produces. If I hand-edited, the next run of the formatter would change the files again. That means accepting its choices even where they look odd. For example, `struct stat st {};` gains a space before the braces, and the angle-bracket includes are merged into one sorted group, so `<system_error>` and `<vector>` now sit among the POSIX headers. The project's own quoted includes stay in their separate block. The only requirement is that merging these header groups changes no meaning, and for these headers it does not.

Nothing semantic changes: no error numbers, no message text and no control flow. No new tests are needed. The test file is reformatted the same way, and the existing picture and file-error tests should still pass unchanged. Whether any other files need the same pass still needs a look.